The recovery check now has to run against a live incremental output that is still being written, and there it goes wrong in two ways. The newest records may still be held back by the output when the check starts searching. A block written out may also end partway through a record, and a message object inside that truncated record can match a recovery message it does not really hold. The check should see every message the feed delivered before the recovery request ended, and should ignore anything inside a record that is cut short.

MessagesOfLine brackets each line into objects, keeping a start and end pair for every closed object and a stack of open starts. It returns closed objects at any depth that carry their own MsgSeqNum, skipping session messages. For the recovery file this works. In that layout a record may continue onto the next line while the messages already on the line are complete, so an open outer object is harmless. In the decoded incremental output each record is exactly one line. If an object is still open at the end of such a line, the record was cut short by a partial write. Any nested object that closed inside it, such as a group holding a MsgSeqNum of 7, is a fragment and not a message. At present the function would still match it.

So I am adding a recordsGoOn parameter. The recovery pass passes true and the incremental pass passes false. When it is false and an object is left open, I take the outermost open start and drop every closed object that begins after it. Objects that closed before that start are whole and stay. I am not trimming the line before calling the function, because each layout needs a different treatment of an open object. A newest record with no line end yet but fully closed must still count, since getline returns it anyway.

For held-back output, RecoveryActionConfig gains an optional await_incremental callback. Run calls it after the check for a missing file and before opening the incremental file. The request has ended by then, so everything delivered is already in the output's hands. Tests should cover a last record without a newline being read, a cut-short record whose nested MsgSeqNum is not found, and the callback running before the search.